Names across the yacht engine are run-together lowercase leftovers: numplayers, computerstep, computermove, saybuf, makeroll, catcursor and the like. They are hard to read and clash with the camelCase used elsewhere, such as computerTurn and personsTurn. The engine should read consistently, with names that say what each function does and what each field holds. Behaviour must not change.

In this header, computerTurn checks the player's seat against g.numplayers and looks at the engine state. computerstep forwards to computermove while that check holds, and otherwise resets y.advisor.pause to 0. The names say little. "computerstep" and "computermove" read almost the same, and it is unclear which one is the per-tick entry point and which is the move itself. I am renaming the field numPlayers to match the camelCase convention. The tick entry becomes stepComputerTurn and the worker becomes playComputerStep. The comment that refers to "see computerstep" has to follow the new name.

This is a rename only, so every definition and caller has to change together, or the build breaks. That covers the computer-move file, the coach, the new-game code and the dice code. Those files also carry the related renames: saybuf becomes speechQueue, makeroll becomes makePendingThrow, catcursor becomes categoryCursor, and so on. I am not adding aliases, because mixed names would keep the confusion alive. Tests only need to build and still pass unchanged, which confirms that behaviour stays the same. Any test that calls the old names directly will probably need updating too.